Three benchmark programs each print a ratio of two measured CPU times, and each has its own copy of the reporter code that does it. The copies have drifted: they differ in which runs they count, how they read the time, what happens when a benchmark is filtered out or fails, and how the result line looks. I want every ratio benchmark to collect times and print its ratio lines the same way, with the target shown next to the value.

In this file, `main` builds a `RatioReporter` subclass of `benchmark::ConsoleReporter`. It records `GetAdjustedCPUTime()` per benchmark name, but only for `RT_Iteration` runs without errors. After `RunSpecifiedBenchmarks` it prints "drag move / redraw" and "area shift of 255 units / redraw", and only when both names were measured. It also rejects unrecognized arguments. The full-return benchmark copies this reporter, but it takes every run, reads the map with `operator[]`, and prints from `Finalize`. The live-figure benchmark divides `cpu_accumulated_time` by iterations, matches names by prefix, and stores the times in globals. These are three versions of one idea, and the next benchmark would add a fourth.

I plan to put the shared part in `bench_ratio.h`. `orved::bench::runBenchmarks(argc, argv)` runs everything and returns the times by name. `printRatio(times, numerator, denominator, label, target)` prints one line. I'll make each `main` a few lines. I'm not building a reusable reporter class that each file configures, because the reporter is the part that drifted. A plain map plus a print call leaves each file nothing to get wrong. The helper needs the careful rules this file already has: count only iteration runs, skip errored runs, and print nothing when either benchmark is missing, for example when a `--benchmark_filter` leaves one out; it also needs the zero-denominator check the other two files have. This file returns 1 on unrecognized arguments, and I need to check whether the helper can keep that exit code, since it now returns a map.

The live-step message changes from a percentage to "target at most 1.5: generating adds at most 50%". That is the same limit stated as a ratio. To test it, I'll run each benchmark with a filter that keeps only one of a pair and expect no ratio line. A full run should print each ratio once, with its label and target.